When two glyphs of a text field touch, for example square glyphs whose edges meet partway through a pixel, a faint light seam shows along the join. Each glyph is filled on its own, so the pixel where they meet gets two partial coverages blended one after the other and never reaches full colour. Static text has the same problem. Adjacent glyphs that look the same, meaning the same colour, the same scale and the same selection state, should render as one continuous fill with no gap. This should hold even when they come from separate runs, such as plain text next to underlined text.

Right now TextField::draw loops over line.glyphs and calls DrawGlyph once per glyph. Each call builds its own matrix, a translate to left + placed.x and top + line.baseline times a scale of fontHeight over emSize, and its own colour. Since every glyph is rasterized separately, antialiased coverage is composited glyph by glyph. A pixel half covered by one square and half by the next ends up blended twice instead of being counted as fully inside. That is the seam. The fix is to hand neighbouring glyphs to the rasterizer together through DrawGlyphRun, so their coverage is accumulated before it is painted.

I group consecutive glyphs by what actually decides how they look: the scale (fontHeight over the font's emSize) and the final colour, with selection inversion already applied. I don't group by layout run. Two runs that differ only by underline still look identical, and they should join too. Underlines are drawn separately by drawUnderlines afterwards. The run's matrix is that of the first glyph, and each later glyph's offset is (placed.x − first.x) / scale in font units. A missing font or an emSize that isn't positive gives scale 0. Such glyphs form a group of their own that is skipped, which matches the old `continue`. I still need to check whether glyphShape can return null for a valid font, and whether DrawGlyphRun handles that, because the old code skipped null shapes.

TextCharacter::draw needs the same treatment, grouping by colour and equal linear matrix parts and solving for offsets through the inverse. The test should render "aa" in a 21 px square font where the glyphs meet halfway through pixel 12, and expect solid blue there and white past the second glyph. It should repeat this with the HTML text "<p>a<u>a</u></p>" to show that separate runs join as well.